A few statements in the X11 listing tests, and similar ones elsewhere in the project, run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and probably fail a formatting check. They should wrap the way the formatter wraps them, with no change in what the tests do.

There are three statements in the X11 tests that each sit on a single long line. One is the `ASSERT_TRUE(eventually(...))` that waits for the iconic window to leave the screen. Another is the range-for that counts active windows from `ours(Devices::window(platform::installed(), true, true))`. The last is the loop over a brace list of two `std::function<void()>` lambdas in `ScreensAndWindowsFailSayingWhatIsMissing`. Nearby code is already wrapped, so these three probably date from before the limit was enforced, or were never run through the formatter. The same thing happens in the engine listing tests, the audio settings helper, the recording session's `due` computation, and the record options builder. I want to fix them all together so that a formatting pass over the tree comes back clean.

I keep the wrapping exactly as the formatter would produce it rather than hand-tuning it, so a later automatic run does not undo anything. That means the macro argument goes onto its own continuation line and the for-loop body drops to the next line without braces. The second `std::function` element lines up under the first inside the braces. I add no helpers and rename nothing, because the lambdas, loop bodies and assertions must stay identical. No new test is needed. The existing X11 and engine tests should pass unchanged, and a formatter check over these files should report nothing.